Editing a picture, shader or font sheet on disk currently means restarting the engine to see the result. I want a watch mode that picks up saved changes while the game runs and shows them at once. A bad edit should leave the last good asset on screen rather than breaking it.

Today the texture manager can only reloadAll; each texture knows which file it came from on disk, but nothing calls back when a file changes. The engine update loop will poll a file watcher and hand each changed key to the texture, shader and font managers. So the texture manager needs a reloadFile(key) that finds every registered CTexture whose fileName resolves through ResourcePath to the same CFileWatcher key and calls reload on it. Textures with an empty fileName are skipped.

I iterate over a copy of the textures vector, because reload may add or remove entries in the register. The width and height a texture is drawn at must survive a reload. A fresh image could differ in size, so I save them and put them back. If the id does not change, I take that to mean the decode failed, leave the texture alone and print nothing; otherwise I log the reload. A test should check that the size is kept and that a failed decode keeps the old id.